Reading a text file such as a build record, manifest or settings file can hang forever or never finish. This happens when the path names a FIFO or a device, including one reached through a symlink, for example a link to /dev/zero. Other parties may place files where we look. Such reads should fail quickly. Oversized files should also be rejected, and valid small UTF-8 files should read as before.

Today read_text_file calls read_file and then checks is_valid_utf8. read_file follows whatever the path points at. A FIFO with no writer blocks the open, and a link to /dev/zero returns bytes forever. The catalog reads build records in reverse sorted order, so a hostile "build-record-y.json" FIFO or "build-record-z.json" link stalls the lookup before the good record is reached. I could stat the path first, but that check and the later open can race. Instead I open with O_NONBLOCK so a FIFO cannot block the open, and with O_CLOEXEC. Then I fstat the open descriptor and reject anything that is not S_ISREG. Because open follows links, a link to a device is judged by its target, and that is what I want.

I read in chunks, retry on EINTR, and stop with an error once the total exceeds kTextFileLimit. The limit goes in the header as 1 MiB. The descriptor has to be closed on every path, so the reading runs in a lambda and close happens after it. The UTF-8 check runs only on a successful result. A catalog test should pin that a FIFO and a link to /dev/zero that sort after a valid record are skipped, and that the valid record's digest and version still win.